Changing a setting of the current layer in the compare-layer window, such as dragging the transparency slider, rebuilds the whole thumbnail strip each time, even though the strip shows only the layer pictures. Settings changes should leave the strip alone, and its thumbnails should look smooth rather than jagged.

Right now `layerChanged()` calls `ImageEnView1->stackChanged()` and then `rebuildStrip()`. `rebuildStrip()` clears `imgMThumbView`, rescales every layer image and adds the items again. This runs on every settings tick, for example each step of `setTransparency`. That wastes work, and it probably also disturbs the strip's selection or scroll position. The strip's icons are made only from `stack.layer(i).image`, so a change to transparency, visibility or the rect does not alter them. I will drop the rebuild from `layerChanged()`, keep the view repaint there, and update the header comment to say the method reacts to a setting of the current layer changing. Before I do, I still need to check that no path through `layerChanged()` replaces a layer's image. Operations that add, delete or reorder layers must still call `rebuildStrip()`.

While I am in `rebuildStrip()`, I will scale with `Qt::SmoothTransformation`, because the fast default gives jagged thumbnails at `kStripIcon` size. A test should show that a settings change leaves the strip's items and selection as they were. A grip resize should keep the layer's aspect ratio and leave the opposite corner fixed.